The shared console-test support code exports two helpers, CaseFiles and CaseName, that only the golden-output suite uses. That widens the support header for no gain. Finding the .case files and naming each test should live in the golden suite. The test names must stay as they are so existing filters keep working.

Right now AllCases calls CaseFiles once for "console" and once for "formula". Each call lists tests/<folder> under TARVO_SOURCE_DIR, keeps the .case entries and sorts them, and the two lists are joined. The name generator gives a "formula_" prefix when the path contains "/tests/formula/", then appends CaseName, which is the file stem with every non-alphanumeric character turned into '_'. I want to drop both helpers from the support header and its source, and put the loop and the naming in the test file.

I'll loop over both folders and sort the combined list once. Every path shares the same prefix and "console" sorts before "formula", so the order should match the old concatenation. For the prefix I'll check the parent directory's filename rather than search for a slash-separated substring, which also holds where the separator differs. The prefix matters because two folders can hold the same stem and gtest needs unique names. I still need to check that the test file includes <algorithm> and <cctype>. Listing the instantiated tests should show the same Golden/Console names as before.